When the database layer fails, the user sees the raw engine text. That message does not say which cellar file is involved or what the user can do about it. Database errors should instead name the cellar and say in the user's own language how to fix things.

Right now ErrorHandler::showCurrent rethrows the current exception. For a DataSetError it passes e.message() straight to msg.error, so the engine's wording reaches the user unchanged. The error handler knows nothing about the cellar path or the loaded language, and I don't want it to. The main form owns both m_percorso and traduci, so the main form should supply the wording. I'll add a process-wide, replaceable text function, kept in a function-local static inside an anonymous namespace. Callers set it through a static setStorageWords. When no function is set, showCurrent falls back to the raw message, so other code paths and existing tests keep their current behaviour.

The edge cases come from lifetime. The lambda captures the form's this, so the form's destructor must clear it by setting an empty function. Otherwise a later error would call into a destroyed object. Exceptions other than DataSetError stay as they are. A test should throw a DataSetError through the guard after FormCreate and check that the message names the cellar path. It should also check that the message goes back to the raw text once the form is gone.